The quiz window only reacts to keyboard shortcuts when the focused control leaves the key unused. When the flash-card text box or another control that types has the focus, keys such as numpad minus (step back a question) or a letter (tick a choice) never reach the window. The window should see every key first, act on it, and then let the control take the key as usual, with no key handled twice. Alongside this, flash-card scoring, resizing with the help comment open, and the timer on a retake should have tests that pin down their behaviour.

Today frmQuiz handles shortcuts only in keyPressEvent, which forwards the key to Form_KeyDown through windowsKeyCode and then to QMainWindow. The comment there says it plainly: only keys the focused control does not use come up to the window. A QTextEdit such as txtFlash accepts nearly every key, so a numpad minus typed there becomes a "-" in the box, and the back step never happens. The window gets a key only when the control ignores it.

What I want is the old key-preview behaviour: the window handles the key first, then the control. I considered installing a filter on each control as buildControls makes it, but that misses any control created or reparented later and spreads the logic around. An application-wide filter installed in the constructor with qApp->installEventFilter(this) sees every key press. In eventFilter I only act when the watched object is a widget whose parent is client, the area that holds the controls. Then I call Form_KeyDown and return false, so the control still gets the key. The client pointer can be null early on, so I check it first.

The hard part is double handling. If the control ignores a key, Qt passes it up to client and then to the main window, where keyPressEvent would call Form_KeyDown again. So when a KeyPress reaches client itself I accept it and return true. The window has already acted on it, and it goes no further. keyPressEvent stays for keys sent straight to the window with no control of the answer area in between, and its comment should say that now. The existing Resize handling for client in eventFilter stays as it is. Only direct children of client get the preview. Anything nested deeper would probably need a look, but the answer controls seem to sit directly on client.

For the test, a RecordingQuiz already counts backSteps. I load two four-choice questions and submit twice to reach question 2, so a back step is possible. Then I show and focus the named control and send the key, with the keypad modifier when needed. Three rows cover it. Numpad minus in txtFlash should give one back step, no ticks, and a "-" in the box. A letter A in txtFlash should tick the first box and still type "a". An A on chk1 should tick the first box once. All three rows check that the key is handled only once.

The other tests pin nearby behaviour. On a flash card, submit only counts ChapterCardsViewed for its chapter. It leaves AnsweredCount and ChapterAnswered at zero and ScorePercent empty, plays no sound, turns the tally light cyan and goes back to light yellow on Next. On resize with txtHelpComment open, a choice question leaves the help box where it was, while a flash card lays it out under the question box from ComputeLayoutMeasures.

The last test covers a retake through Form_Activate. With seconds left, Timer1 keeps counting from them and txtTimr shows them. After time ran out, the timer stays stopped at 0:00, still visible, and TimeLimitSeconds is not reset.